The test helper that starts a private PostgreSQL server always builds a C-locale cluster that runs without fsync, synchronous commit or full page writes. That is not what users run: their archive sorts and reports under ru_RU and is written durably. The archive tests cannot yet check the sync under that collation. They also cannot check a sync that is cut off, that races another client, or that waits behind a lock, because the helper has no way to hold a lock or keep a transaction open while the tool runs, and no way to see or end a blocked client. The helper needs all of this.

Today `PgServer::Start` takes only an error pointer. It runs initdb with `--locale=C` fixed, and it passes `-c fsync=off -c synchronous_commit=off -c full_page_writes=off` to pg_ctl every time. The only way to reach the server is `Psql`, which starts a fresh psql for one command, waits up to 120 seconds and returns its output. That is fine for setting up data and reading it back. It cannot keep anything open across a tool run: once psql exits, any lock or open transaction it had is gone.

For the locale and durability, a small `Options` struct with defaults of "C" and not durable is enough. The existing one-argument `Start` stays and forwards to the new overload with those defaults, so current callers behave exactly as now. The locale goes straight into `--locale=`. When `Durable` is set, the three no-sync settings are left out and only the listen address and socket folder remain. initdb keeps `--no-sync` in both cases, since that only affects how the cluster is created. A struct seemed better than a second bool argument because the call sites read clearly and another knob can be added later without touching them. A ru_RU locale has to exist on the machine, or initdb fails. In that case `Start` already returns the initdb output through `Fail`, which is enough for the test to say why.

To hold a lock I need a psql that stays alive. `PgSession` starts one psql with `-X -qAt` on first use and writes statements to its stdin. I can't use `-v ON_ERROR_STOP=1` here, because psql would exit on the first error and drop the lock. So I know a batch has finished by appending a terminating semicolon and `\echo` of a marker, then reading until the marker shows up. The output before the marker is the result. Without ON_ERROR_STOP there is no exit code to check, so I look for "ERROR" in the text, and also for the Russian word for it, because under ru_RU the server's messages may come back translated. That check is crude: a selected value containing the word would count as a failure. The tests choose their own statements, so I accept that. Each read waits 60 seconds. `Close` closes stdin so psql exits normally, which ends the session and rolls back anything still open, and kills the process if it hangs. The session keeps a reference to the server, so it must not outlive it. Because it needs the psql folder, the server also gets a public `Bin()`.

Tests also need to know when the tool is actually blocked behind the session, rather than sleeping and hoping. `WaitForLockWaiters` polls pg_locks for distinct pids with ungranted locks every 20 ms, until at least `count` are found or the timeout passes (a minute by default). `EndLockWaiters` calls pg_terminate_backend on those pids, excluding its own connection. That imitates a client whose machine vanished, so the server rolls back its transaction. A test can then check that the next sync repairs the archive. Polling needs `QElapsedTimer` and `QThread`.

`PsqlFile` runs a whole SQL file with `-v name=value` variables and ON_ERROR_STOP. It probably serves for loading larger fixtures or a schema script with parameters.

The tests should pin down several things. A default `Start` still gives a C, non-durable server. A ru_RU, durable server gives the same reports as the folders. While a session holds a lock, the tool waits, `WaitForLockWaiters` sees it, and ending it leaves an archive that a second sync puts right. A session's `Exec` returns false on a bad statement and still accepts the next one.